The screenshot test for the access desk currently launches the built program as a separate process against a SQLite project with a few users. It then takes a picture of the bare start screen. That picture shows nothing of interest, and it needs polling the whole screen with a thirty-second timeout to guess when the program is up. We want the screenshot to show the users page with one of the seeded users selected, at a fixed, predictable window size and position. It should be saved under a name that says it is the users page, so the documentation picture reflects real use.

Right now `screenshots()` opens a `ProjectDb`, inserts three users ("ayla", "bora", "cem") with raw SQL, and drops the handle. It then starts the `accessdesk` binary through `QProcess` in a temporary working directory. It waits until the pixel at (600, 500) differs from the one at (0, 0), which is a rough sign that something has painted. After a short wait it grabs the root window into `accessdesk_start.png` and terminates or kills the process. The program's window size and placement are whatever it chooses, and the test has no way to click anything inside another process. Getting past the start screen to a chosen user is therefore out of reach this way.

I mean to drive the application in-process instead, through `UsersOnDb` as the rest of this test file does. It seeds users, starts the program object and lets the test `choose` a user by name. Once "bora" is chosen I take `pages.program->window`, resize it to 1280×1024, move it to the origin, then raise and activate it. That way the grab of the whole screen lines up with the window under Xvfb. `QTest::qWaitForWindowExposed` replaces the pixel heuristic. I keep the 500 ms wait so the last paint lands before grabbing. The xcb-only skip stays, and the screenshot directory is still created before saving, now as `accessdesk_users.png`. The old `accessdesk_start.png` is no longer written, so whatever consumes it probably needs a look.

The test should pin down four things. The program starts, the window gets exposed, the directory can be made, and the image saves. I also have to confirm that `UsersOnDb` seeds a user named "bora"; otherwise `choose` selects nothing and the picture is silently wrong.